The simulated device always sends 4096-byte input reports, and some hosts cannot accept input reports that large. Both simulator programs need a user-facing option, `--input-report-size N`, that makes the device answer in shorter input reports. This matters so the simulator can be used on those hosts.

Today `CommonOption` handles the shared device flags, and the 4096-byte input length is fixed wherever the report descriptor is used. I add the new flag to `CommonOption` because both programs parse it there. I read the value with `args.Number(10, kReportSize)`, which caps it at the report size; judging by the message and the 4097 test, that is probably 4096. `Number` takes only an upper bound, so I check the lower bound separately. Every answer's meaning lies in its first 13 bytes, so I require at least 16, even though the descriptor builder accepts sizes down to 2. A missing, non-numeric or out-of-range value gives one error: "needs a number from 16 to 4096".

Other pieces have to change with it. `DeviceOptions` needs a field that defaults to 4096. Both usage texts need the flag. The uhid and gadget programs have to build their report descriptor, and the gadget its HID descriptor length, from that size rather than from the constant. The tests should check that 64 is stored, that the default stays 4096, and that 15 and 4097 are refused with that exact message.